The program test fixture always renders windows through the headless backend. A new Qt front end needs its tests to drive the whole program the same way while rendering through a real backend. The fixture should accept another backend, and the headless backend should stay the default.

Today ProgramFixture owns a ui::HeadlessBackend and services() always hands backend_ to shell::Services together with the fs, dialogs, clock, launcher and printer. A renderer's test, such as one for the new QtBackend, can't reuse the fixture's program set-up without forking it, because the backend is fixed. The smallest change is a non-owning ui::Backend pointer that defaults to nullptr, plus a setter. services() picks *other_backend_ when it is set and backend_ otherwise. I keep the headless member rather than making it optional, so existing tests stay as they are and the fixture never owns a Qt object, which needs a QApplication.

The edge case is ordering. Services are probably captured when program() builds the program, so UseBackend must be called before program(), and I note that in its comment. A later call would likely be ignored silently. A test should construct the fixture, install a QtBackend, then call program() and confirm that forms show up through that backend.